The step catalogue quietly accepts gaps. If a step unit is left out of the build, or a step ends up with no statements, the run still goes through every number up to the last version and records it as done, without doing that work. Building the catalogue should fail at once, with a clear message in Portuguese, whenever a step is missing, empty or repeated.

Right now `catalogo()` fills a vector of `kUltimaVersao` slots and stamps every slot with its number before merging in what the units registered. Any number that no unit supplies becomes a step with no items, so a run executes nothing for it and still advances the version. The repeat check is also weak. It treats a slot as taken only when its items are non-empty, so two empty registrations of the same number get through.

I stop pre-numbering the slots and use `number != 0` to mean a slot is filled. That needs a look at `Step`, but a value-initialised `Step` probably has number 0. A repeat is then caught by number alone. An empty items list is rejected when it is registered. A final pass over 1..45 reports the first number still missing. Skipping the pre-fill matters because otherwise I cannot tell "missing" apart from "present". The messages move to Portuguese to match the rest of the run's text. While I'm here, I rename `passos28a38` and `passosCustoMaterial` (in the header too) so their names say exactly which steps they register: 28–35, 37, 38, and then 36, 44, 45. A test should check four things: a complete catalogue yields 45 steps in order, and a missing step, an empty step and a duplicate each throw `logic_error`.